ScriptEngineManager owns its installed script engine through a raw pointer, with deletion done by hand in the destructor and in setScriptEngine. Ownership should be carried by the member's type, so the manager cannot leak or double-free the engine, in line with the other owning members being tidied across the engine.

Today _scriptEngine is a bare ScriptEngineProtocol pointer marked "owned" only in a comment. The out-of-line destructor deletes it, and setScriptEngine deletes the old one before storing the new one. That works, but the ownership exists only in that comment and in two hand-written deletes. I want a std::unique_ptr member so the type itself says who owns the engine. Then the destructor can be defaulted in the header, and setScriptEngine becomes a reset. I keep the raw-pointer parameter because the public contract is "takes ownership", and callers probably pass new'd engines. Changing the signature to take a unique_ptr would touch every caller, so that still needs a look before anyone tries it.

The getters, getScriptEngine and the static getInstalledEngine, now return get(). The early return when the same pointer is passed in must stay, because resetting a unique_ptr to the pointer it already holds would delete the live engine. Defaulting the destructor in the header needs ScriptEngineProtocol to be a complete type wherever it is instantiated, probably only in the .cpp, but I should check. A test should install an engine, replace it, and confirm the first is destroyed exactly once. It should also confirm that setting the same engine again destroys nothing, and that destroyInstance frees the last engine.